Searching the place atlas for a former city name such as Bombay, Poona or Calcutta should find the place and fill in its current name (Mumbai, Pune, Kolkata). The same should hold in the other direction. A birth place entered under an older name should still be recorded, shown and exported under the name the search matched it to. The note and the question about the zone should use that name too.

Today ChoosePlace takes an AtlasPlace, and everything downstream reads place.name. That covers the entry built by EntryForPlace, the note, the City field in the JSON and the place list. A place found through an alternate name therefore always comes out under the atlas's stored name, even where that is not the current one. Search is moving from plain indices to PlaceMatch values that carry which name was matched, and the atlas gains CityName and Label for a match. So I make ChoosePlace take the PlaceMatch and look up the place itself. I take the city from atlas.CityName(match) and override entry.city with it, passed through TextForReadingFile, and I feed the same city into Note. I do this rather than passing an extra string beside the AtlasPlace, which would let callers mix up the two.

I also add NoRowQuestion. It states the offset in force, say at Pune on 9 July 1901, when no zone row has that offset, and it uses the same city name so the wording stays consistent. Callers in the option and batch code, PlaceJson and PlaceListText need updating, and PlaceFound has to keep the match. Tests should pin down that bombay, poona, leningrad and similar queries list the current-name label first, and that CityName gives the current name. Trivandrum, which the atlas holds under its own entry, should keep that name.